The updater's URL check duplicates logic that the codebase keeps elsewhere for deciding what counts as HTTPS or loopback HTTP. If the two drift apart, update URLs may be accepted or rejected inconsistently. I want one shared rule for loopback HTTP, and HTTPS-only behaviour left as it is.

Right now isAllowedUrl rejects invalid URLs and URLs with an empty host, and accepts https. If allowLoopbackHttp is set, it also accepts http when the host is "localhost" or passes isLoopbackAddress. That loopback decision is coded inline here, while the project probably has a general helper, isHttpsOrLoopbackHttp, that makes the same decision. Two copies can drift, so I'll hand the loopback case to that helper. When loopback is off, I'll keep the explicit check for valid, non-empty host, and https scheme. Calling the helper in that branch too would let loopback http through, so I won't.

Any difference between the helper and the old inline rule now becomes the updater's behaviour. I still need to confirm that the helper checks validity and an empty host the same way, and that it treats "localhost" and IPv6 loopback the same. Tests should cover: https accepted in both modes, http to a loopback address or localhost accepted only when the flag is set, http to a non-loopback host rejected, and an https URL with an empty host rejected in both modes.